Several test files each carry their own copy of a helper that gives a test a private HOME, clearing the XDG folder variables and restoring HOME afterwards. This rack-session test is one of them. The copies have drifted apart. One shared helper should do this the same way in every test.

Here the local Home struct builds on TempFolder from TestFiles.h. It points HOME at that folder, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and puts the previous HOME back on destruction. The app-model and main-component tests have near-copies of it. They differ in how they make the folder: a TemporaryFile handle in one, createTempFile in the other. Those two also delete the folder recursively themselves. The lock and path tests also copy a TempDir and writeFile. With that many copies, a fix to one easily misses the others. I'm putting one scoped-home helper into the shared JUCE test-files header. Each file then aliases it under the name its tests already use, here Home, so no test body changes.

A few edge cases need care. The old code restores an unset HOME as an empty string, and it never restores the XDG variables it cleared. The shared helper's exact behaviour there still needs checking. I also need to confirm that the unqualified name resolves in this file, since the other files use olvar::testing::ScopedHome. The rack-session tests should keep showing that settings files and sets land under the private HOME and never under the real one.